The trust-anchor delete command prompts and then sends the admin request through its own hand-written sequence. The node and network lifecycle commands do the same "ask unless --yes, then send" through a shared path. The delete command should follow that same shared path, so every destructive admin command confirms and sends the same way. The prompt text and the success message should not change.

Right now runDelete checks that the anchor ID is non-empty. Then, unless yes is set, it calls utils::MustConfirm with "Delete trust anchor <id>?" and calls doAdminRequest itself with DELETE on /api/v1/admin/trust-anchors/ plus the path-escaped ID. confirmedAdminRequest already does exactly this: an empty question means no prompt. But it lives in the lifecycle file, so the trust-anchor code cannot reach it without the lifecycle header. I am moving confirmedAdminRequest next to doAdminRequest in the request source, which now pulls in confirm.hpp itself. The lifecycle file loses its copy. After that, the trust-anchor file can include its own header instead of internal.hpp and confirm.hpp, and the header probably needs a look so it exposes the request declarations.

In runDelete I build the question only when yes is false and leave it empty otherwise. I pass the same method, path, empty body and null decoder. The empty-ID check still runs before any prompt, and a refusal or cancel still returns before the request is sent. A test should pin three things. With --yes, no prompt is written. Without it, declining sends nothing. The prompt wording and the "Trust anchor … deleted" output stay the same.